When a solved project is built from the common points, each point keeps only its survey and construction x/y coordinates. The survey and construction heights are dropped. As a result the saved project cannot show what data the height model was fitted to. The heights should be kept with each point, and a point with no height should stay empty.

ProjectOf fills project.points from the CommonPoint list. Each entry gets the name, a role from RoleByName, and the four plane coordinates passed through RoundTripText. The optional survey_h and construction_h on each CommonPoint are never passed along, so the heights the height model was solved against are lost once the project is written. I want each point entry to carry both heights. A point can lack a height, so I'll use a small helper that returns RoundTripText of the value when it is present and an empty string when it is absent. An empty string is better than a zero, because zero is a real height. Using RoundTripText matches the coordinates, so the value reads back exactly.

The point record type probably needs two new trailing fields for the heights. The code that writes and reads the project file probably needs to handle them too, and older projects without heights have to keep loading. I still need to check those places. A test should pin down that a solved project keeps both heights as round-trip text when they are present, keeps empty strings when they are missing, and keeps them independently, for example when only the survey height is set.